Restoring the saved toolbar layout checks the file first (that it is a plain file and not too large) and then parses it by path in a separate step. Nothing ties the parsed content to the content that was checked, so the two steps can see different files. The restore should parse exactly the bytes that passed the check. Layout parsing should also be testable on bytes alone, and the size and regular-file rules should match how the program's other small files are read.

Today RestoreToolbar builds a QFileInfo for layoutFilePath(). It rejects anything that is not a file or is larger than kMaxLayoutFileBytes, then hands the path to QSettings in IniFormat. It reads the Toolbar1 value, takes a comma-separated string or a string list, trims each key and calls setShownKeys. The check and the parse are two separate lookups of the same path. If the file changes between them, QSettings parses something the check never saw. The size limit is also a constant local to this file, while other readers, such as readWaveInfo, are moving to a shared bounded-open helper.

I'll read the file once through RegularFile::read with FileLimits::ToolbarLayout and work from the returned bytes. The old 4096-byte limit probably belongs in that limit now, and I should confirm the value. QSettings only reads from a file name, so I'll put the parsing in a new layoutKeys(const QByteArray &). It writes the checked bytes to a private QTemporaryFile and points QSettings at that copy. That keeps the parsed content equal to the checked content without writing my own INI parser, which could disagree with QSettings about edited files. If the copy cannot be opened, written in full, or flushed, layoutKeys returns nullopt, and RestoreToolbar returns false. It does the same when the read fails or the value has neither form. It calls setShownKeys only when layoutKeys returns a list, even an empty one. The string-or-list handling and the trimming stay as they are. The header needs the new static declaration.

Tests should call layoutKeys directly. They should cover a comma-separated value with spaces, a value that reads back as a list, a missing or wrongly typed value that gives nullopt, and garbage bytes. At the RestoreToolbar level, a file over the limit and a directory at the layout path should both give false and leave the toolbar unchanged.